The numeric ranges that mark "text laid over the cells of a printed form" are written out by hand in several places: amounts for codes 1–99, digits for 201–299. The value-conversion code repeats them when picking a border and when formatting money. It also reads the custom date pattern itself, through two parameter-name orders. These copies can drift from the printing code and the control-row definitions. Conversion should classify codes and look up custom date formats the same way everything else does.

Right now BorderForCode tests (code >= 1 && code <= 99) || (code >= 201 && code <= 299) inline, and ConvertByCode separately checks 1..99 before calling FormatMoney. The page drawer prints amounts and digits in cells using those same ranges. The control-row header now defines IsAmountInCells and IsDigitsInCells in fmtgrid, documenting them as data-type codes in column 18. I'll include core/controlrow.h and call those predicates, so one definition governs printing, borders and money formatting. The ranges themselves don't change, so behaviour should be identical: 0 and 100 get no border, 99 and 201 do, and 299 is the last one that does. FormatCustomDate builds "自定义类型"+number and falls back to number+"自定义类型". I'd rather hand that to ReadCustomDateFormat from properties/ctlaccessors.h, so both key orders are handled in one place. That helper still needs a check that it keeps the fallback order. An empty pattern still falls back to GeneralDateTime.

Tests should pin the boundaries of BorderForCode (0, 1, 99, 100, 200, 201, 299, 300). They should check that ConvertByCode still formats money for 1..99 and leaves other codes on their switch cases. They should also cover custom dates stored under either key order, plus the empty case.